The startup list shows each entry's raw command line but does not say what program the entry actually runs. Users see strings such as "%windir%\System32\rundll32.exe …" or an unquoted path with spaces, and cannot tell who made the program, what it is, or whether its file is still on disk. For each startup command, the UI should be able to get the publisher and description from the program's version resource, plus whether the file exists. The program should be found the way Windows finds it. Files are only read, never run. A missing or unreadable program is a normal answer, not an error.

The startup engine can list items from the Run keys and the Startup folders. It can also switch an item on or off by writing its approval flag. Each item carries its command string, but nothing turns that string into the file that Windows would launch. To show a publisher and a description, I first need that file. The `FileSystem` interface gives me `attributes`. It also needs a way to read a file's version resource, and every fake has to implement it: the failing wrapper forwards the call, and the memory fake answers with an error.

Resolution should follow Windows, not a naive split. First I expand `%NAME%` references. An unset variable stays as written, as Windows leaves it, and its closing `%` may open the next reference, so I rescan from that `%`. A quoted program runs up to its closing quote, and I try adding ".exe" when the name has no extension. An unquoted line that names an existing path as it stands is taken whole. That covers Startup folder entries such as a ".lnk" file or a subfolder. Otherwise I try each run of words up to a space, shortest first, and the first one that names a file wins. This is what Windows does with an unquoted "C:\Program Files\…" line, so if "C:\Program.exe" exists, that file really is the entry. A bare name with no slash or colon is looked up in System32, then in SystemRoot. If nothing matches, I return the first word, as Windows would try it.

I don't simply use `split_command_line` on every line. It would give "C:\Program" for an unquoted path with spaces, which is neither what runs nor useful to show. I only read: nothing is executed and no shell association is consulted. I also read only paths of the form drive letter, colon, backslash, with no later colon (which would name a stream) and no NUL. A UNC share, a `\\.\` device path, a `\\?\` path and relative names are all refused. That way, asking for details never reaches a network server, a named pipe or an alternate stream. The resolver checks this for every candidate, and `program_details` checks it again on the final path.

There are several edge cases. An empty or all-whitespace command resolves to an empty string and gives default details. When `attributes` fails, the file counts as existing unless the error is file-not-found, path-not-found or 123 (invalid name), because a file that cannot be read is still there. A directory exists but has no version resource. Publisher and description strings that are empty after `trim_unicode_whitespace` become null, so a field made of spaces shows as absent. A file with no version resource leaves both fields null, with exists still true.

Beyond the engine, the header needs a `ProgramDetails` struct with defaulted equality and a `to_json` that writes nulls for missing fields. The command layer takes a list of command strings and returns one answer per command, in order. It runs in the background because it touches the disk, and a command whose program cannot be read produces an answer, not an error.

Tests should cover a table of commands and the program each resolves to. That table includes quoted and unquoted forms, ".exe" added, variables with names in any case, an unset variable, bare names in System32 versus SystemRoot, a Startup file and subfolder, a missing path, and empty input. Other tests should show the shortest run of words winning, and files that exist on a share, a pipe, a `\\?\` path or a stream never being read. A command-level test can run over the real startup list.